When skin control classes are registered at startup, the group box, check group, radio group and popup menu controls are registered before the scroll bar, scroll track bar, list view and memo controls. These containers should register only after the simpler controls they likely rely on.

RegisterSkinControlClasses passes one list of StaticClassInfo pointers in a fixed order. Right now TvskGroupBox, TvskCheckGroup, TvskRadioGroup and TvskPopupMenu come before TvskScrollBar, TvskScrollTrackBar, TvskListView and TvskMemo. If the registration routine handles entries in list order, a container or menu class may be registered, or may look up a class it uses, before that class exists. This needs checking in the routine itself. The fix is to move those four entries to the end of the list, after the scroll bar, list view and memo entries.

I prefer reordering the list over splitting it into a second registration call. One ordered list keeps everything in a single place, and no other code has to change. The set of classes stays the same; only the order moves, so nothing is dropped or registered twice. A test should confirm that all classes are still registered. It should also check that each of the four moved classes comes after the scroll bar, list view and memo classes.